The font table and the dot editor share numbered clipboards, but nothing checks that they agree. A glyph copied in the editor and pasted into another table cell should land as exactly the bytes the editor's Change writes back. That includes stored bits past the glyph's width, such as columns 13–16 of a 12-dot-wide glyph kept in two bytes per row. The table's paste command should also be enabled once the editor has copied. Separately, declining the Redraw question should leave the status bar alone. Both behaviours need to be pinned before the glyph-byte helpers are reworked.

The table's ClearGlyphBytes, CopyGlyphText and PasteGlyphText each walk RomPage themselves. Each checks inImage and stops at a file-local kImageBytes limit, and PasteGlyphText skips any pair that fails the file's isHex. I am moving them onto the shared WriteGlyphHex, BytesToImageEnd and IsHexText from the core glyph and ROM-text headers. Copy then takes the clamped span as one Latin-1 slice, and paste limits itself to the smallest of n, the bytes left in the image and half the clipboard length. This should keep the behaviour, and a test is how I confirm it. I am also folding DlgEdit's eight transform wrappers into one apply taking the dot function, and lifting the duplicated Font helper into vxtest::SetFont so both fixtures share it.

The round trip that matters crosses both halves. I use a 12 × 24 LeftToRight font with two bytes per row, 48 bytes per glyph, at 0x41. Row 1 starts 0F0F and row 24 ends A5C3, so columns 13–16 carry set bits the grid never shows. In the dialog I set dots (1,1) and (12,24), apply Reverse, copy to clipboard 1 and press Set. The written bytes must begin 70FF and end 5A23: the visible columns are inverted and the hidden ones kept. The table's paste item 1 must then be enabled, and pasting at 0x50 must give the same 48 bytes. This catches an editor copy that drops or zeroes the hidden columns, and a table paste that stops short or misreads the text. It also exercises apply through Reverse.

For Redraw I set the status panel to a marker before answering No to the single "Redraw the fonts" box, then expect the marker unchanged. That guards against the handler writing status text before it asks the question.